Restarting a block download at its first page is written out twice: once when a block is requested afresh, and again when a resync follows an out-of-place page. The two copies can drift apart. Both recovery paths should share one definition of that cancel step and keep behaving exactly as they do now.

Today `resync` counts the resync and logs it. It then stops `kTimerBlockData`, discards input, clears the block buffer, switches to line mode and sets `stopping_` to `Stopping::Resync`. It sends `request::kCancel`, returning early if that fails, and otherwise starts `kTimerCancelConfirm` at 1000 ms so that the recorder's confirmation leads to the new request. `requestAfresh` opens with the same timer stop, discard and buffer clear after its own counting and log line. I need to check that the rest of its sequence matches `resync` step for step, including `stopping_`, before I merge the two. If they match, one private member of `Download` should hold the sequence, with a comment on what it is for. Both callers end by calling it. The declaration goes in the class header next to `requestAfresh`.

The early return on a failed `sendControl` moves into the shared member. Neither caller does anything after the call, so skipping the confirm timer on failure behaves as before. The counters and log lines stay in each caller, since they differ. A test should pin down that both a fresh request and a resync send the cancel and arm the confirm timer. It should also check that a failed send leaves that timer unarmed in both paths.